The stem table in the show window has an "Adjust" button on every row and loses everything the user chose each time the show changes. The table is rebuilt on every change, so the sort the user picked and the stem they had selected both disappear. Adjusting should work from a selected row instead: double-click it, press Return, or use a single Adjust button beside the stems heading. The sort and the selection should survive rebuilds, so the user can keep working through the stems in their own order without losing their place.

Today addStems builds a fresh StemTable on every call. It passes the rows, whether the scan has a tempo map, whether levels are measured, an adjust callback and the reason adjusting is unavailable. The table draws its own per-row Adjust button, and it holds no state of its own. Because the window rebuilds the detail whenever the show changes, any sort the user clicked and any row they selected are thrown away. A per-row button also wastes width in a table that already scrolls sideways.

In the table's header, StemTable's constructor drops the hasTempo argument. The start column takes the bar.beat when there is a tempo map, so the caller no longer says whether one exists, and I remove scan.tempo.has_value() from the call. The table gains restore, state, selectedStem and a stateChanged signal, built around a StemTableState that holds the sort column, the sort order and the selected file name. The window keeps that state in a member, stemTable_, which I still need to declare in ShowWindow's header. Right after building the table I call table->restore(stemTable_), and I connect stateChanged so stemTable_ is updated from table->state(). The state lives in the window rather than the table because the table is disposable. Keying the selection by file name, not row index, means it still matches after the rows are rebuilt or re-sorted.

The single Adjust button goes in the stems heading row, before Measure Levels. I create it before the table exists but wire it up afterwards, since its handler needs the table to find the selected stem. I pull the beginEdit lambda out into a named local so the table and the button share one path to model_.beginEdit(stems.at(stem)). The button goes through offer with model_.unavailable(WindowAction::changeSong) and a tooltip. The tooltip tells the user that double-clicking the row or pressing Return does the same thing, so the shortcut can be discovered.

Edge cases: a revision with no stems leaves nothing to select, so I disable the button when scan.stems is empty. The click handler still checks selectedStem() and does nothing if it comes back empty. According to the header, restore gives priority to the stem a chosen problem concerns, and otherwise selects the first row. A saved file name that no longer exists in the new scan should fall back the same way, which I should check in the table code. The table promises not to call adjust while adjusting is unavailable. The button gets its disabled state from offer, which I assume disables it when a reason is present; that needs a look.

The rest of the file is formatting only. The include order becomes alphabetical, and a few long statements are rewrapped to a narrower column limit. The one odd result is that the long tooltip strings are split mid-phrase, which is harmless because adjacent literals concatenate.

Tests should pin down a few things. The sort and the selection set on one table should reappear after addStems rebuilds it. With no prior state and no focused problem, the first row should be selected. Double-clicking, pressing Return and clicking the Adjust button should all reach beginEdit with the right stem even when the table is sorted. The button should be disabled for a revision with no stems. The row-text tests already expect units to be dropped from the level cells.